Sort comparators and similar callbacks called from C++ always push a frame, mark the function and run its body, even when the comparator is trivial, for example one that just compares two arguments. Simple comparator bodies should yield their result directly, without that per-call frame cost, so that sorting with a custom comparator gets faster.

Today call_comparator copies the function, pushes it on the stack to keep it alive, marks the frame with tag_compare_callback, and then tries compiled::call_function. If that fails, it falls back to push_callback_cells and exec_function. Every comparison pays for the push, the mark and a full frame, even when the body could be read in line the way compiled calls already read quiet bodies. I want to reuse that in-line reading for callbacks. So I decode the callee once with callback_callee and try read_callback before anything is pushed. When it succeeds, the value goes straight into *result and nothing on the stacks is touched.

Because read_callback does no pushing, the stack push of fn has to come after that attempt. A null callee, meaning the general call is required, must still reach exec_function. The new call_function takes the decoded callee. Tests should check that comparators reading in line sort correctly, and that the fallback still handles bodies that are not quiet, traced functions, and a pending interrupt.